When an effect pass has several shader variations, the samplers and internal target textures are bound to every variation's program in turn. If variations give one name different registers, the slots bound last belong to whichever variation came last, not to the one that draws. That can leave it with wrong samplers or textures. Each draw should see its own program's bindings.

Today BeginPass loops over every program of the pass and sets each sampler by name on its pixel, vertex and geometry shaders. BindInternalTextures likewise binds every non-render-target internal target to all programs of the pass. Those slots are pipeline state, not per-program state. So after the loop the registers hold the last variation's layout. Any variation that maps a name to a different register reads the wrong sampler or texture. The fix is to bind only to GetProgram(pass), the program of the current variation.

I am splitting the sampler binding out into a public BindSamplers(pass) that BeginPass calls. A user who switches the variation after BeginPass can call it again. BindInternalTextures gets the same narrowing and returns nothing when there is no program. Callers such as the G-buffer lighting and the 3D renderer have to rebind samplers, internal textures and their own views whenever the drawing program changes, not once per pass. A test should pin down two variations that give a sampler different registers: after switching the variation and rebinding, the drawing program's slots hold the right objects.